Turning a decimal into a long double costs a general power call every time, even though the exponent is always a small whole number. Schedules with many rate steps convert rates and amounts very often, so this adds up. The conversion should be faster, and each power of ten should be exact on every platform.

In `approximate`, when the exponent lies within ±EXACT_POWER_LIMIT (27), the code computes the power with `std::pow(10.0L, |exponent|)` and then divides or multiplies the digits by it once. The comment relies on both factors being exact. That holds for the values themselves, since 5^27 < 2^64, but it depends on the library's `pow` returning them exactly. It is also a general routine running on a hot path. Rates and amounts are converted repeatedly, and the other work under way (raising the rate-step allowance, faster text paths) makes this path hotter still.

I'll build a function-local static table of 28 entries, 10^0 through 10^27, by repeated multiplication with a named `DECIMAL_TEN`. Each product is exact because the odd part of every power up to 10^27, at most 5^27, fits in the 64-bit significand, so no rounding can enter. Function-local static initialisation is thread-safe, and it needs no separate setup. The index is `std::abs(exponent)`, which the range check bounds to 0..27, so it stays inside the array. Tests should pin down results at the bounds: exponent 0, ±27 (digits times or divided by 10^27), and a value just outside the range that takes the other branch.